Dragging the camera with the right button in the salad window is slow while brush strokes are on. Every drag step makes the view recompute all the strokes from scratch, so orbiting a piece stutters. The strokes should follow the camera cheaply during a drag. Once the drag ends, they should be exactly what a fresh update for the final camera would give. That must hold whether the view sees the button release or the button goes up somewhere else and the view only notices on its next plain mouse move. Slow or wrong strokes at rest would be a visible regression.

Today StateSalad::draw checks needsUpdate and, when it is set, calls salad.renderer.update and clears the flag. OnMouseMove sets needsUpdate on every right-button step while autoUpdate is on. So each frame of an orbit pays for a full silhouette/stroke update, which is where the drag cost comes from. The browse mode has the same pattern, and its benchmark compares recomputing every frame with re-projecting the strokes and recomputing at a paced rate.

I'm routing the salad through the same shared stroke follower that browse uses. A camera step becomes camera_moved(). draw() hands the decision to before_draw, which runs the full update only when it is due and otherwise re-projects. That leaves a gap at the end of a drag: the last frame may hold re-projected strokes, not the final camera's own. After end_camera_drag on the right-button-up, I add settle_strokes, which asks for one more update and a redraw, but only when autoUpdate is on, the viewer is no longer dragging, and the follower reports it is behind. The button-up can also be missed when the release happens outside the view. For that case, a plain move with neither button down also calls settle_strokes. Its guards make it a no-op when nothing is pending, so calling it on every idle move costs nothing.

The test needs to hold the view in a drag until renderer.reprojected() is true, because the frame right after a full update always re-projects, so a few steps are required. Then it ends the drag both ways and checks that reprojected() is false and needsUpdate is cleared. It also compares the strokes and framebuffer against a fresh update for the same camera. The comparison needs util/random.h so Tamb::srand can seed both runs identically.